We need a way to ask, for an installed font family, whether Qt will make its italic by slanting the upright glyphs rather than drawing a real italic or oblique face. That holds when every face of the family is upright and made of outlines. The font index already records each family's preferred face, but it throws away whether any face is slanted or is a bitmap. The query should match family names case-insensitively and answer false for a family that is not installed. Callers can then predict how Qt draws the italic.

Right now `buildIndex` maps each case-folded family name to an `Indexed` entry that holds one `Face` and a `preference`. It fills this map in one of two ways. The fontconfig path asks `FcFontList` for family, file, index, slant, weight and format. The other path opens every file with FreeType. Both keep only the face that has the highest preference and replace the entry wholesale with `entry = {face, preference}`. `faceOf` sits behind a mutex, builds the index lazily and returns `index.value(...).face`. Nothing about the family's other faces survives. So there is no way to tell whether DejaVu Sans has an oblique face, or whether a family such as Noto Color Emoji is only bitmaps.

To answer the new question I need two facts per family, folded together across all its faces. The first is whether any face is italic or oblique. The second is whether any face has no outlines. I'll add `slanted` and `bitmap` booleans to `Indexed`. They have to be OR-ed over every face, not just the preferred one, so I can't keep the aggregate assignment any longer: it would reset the flags each time a better face turned up. Instead I set `face` and `preference` only when the preference improves, and I update the flags on every face. On the fontconfig side I also request `FC_OUTLINE`. I default `slant` to `FC_SLANT_ROMAN` and `outline` to `FcTrue`, so a pattern that lacks either property counts as upright outlines, and anything other than roman counts as slanted. The FreeType side uses `FT_STYLE_FLAG_ITALIC` and `FT_IS_SCALABLE`. A face that lists several family names updates every entry it maps into, which is right, because the flags belong to the name.

I'll move the lazy lookup out of `faceOf` into an internal `indexed(family)` that returns the whole entry. Then `faceOf` and the new `hasOnlyUprightOutlines` share one index and one mutex, and the index is still built only once. The new function is public and goes outside the anonymous namespace. It needs a declaration in the header, and that declaration should explain the Qt-slanting rationale. The function returns true only when `entry.face.isValid()`, so a missing family, which comes back as a default `Indexed`, answers false. It also needs no slanted face and no bitmap face.

I considered asking Qt's font database for styles instead. But this file already enumerates the same fonts Qt uses, and keeping the logic here puts both queries in one place. One edge case is the FreeType fallback. There, oblique faces that don't set the italic style flag probably go undetected, which is a small gap compared with fontconfig's slant value. I'll accept it for now.

The tests should pin down four cases. DejaVu Math TeX Gyre is upright outlines only, so it answers true. DejaVu Sans has an oblique face, so it answers false. Noto Color Emoji is bitmaps, so it answers false. An unknown name answers false. These depend on the fonts installed in the test environment, as the existing tests in that file probably already do.